Several messages in this file list some rows or serials by name and then say how many more there are: the serials in a summary, the numbers that were not kept, the rows missing a full time window before saving, and the numbers entered twice. Each one builds its list with its own hand-written loop, and the same kind of loop appears in other parts of the program too. I want all of them to share one way of naming the first few items and counting the rest. Every message must read exactly as it does today, and future wording changes should only need to touch one place.

Right now each of these places builds its list by hand. `Serials` joins up to `kSerialsNamed` numbers with ", " and adds ", ..." when there are more. `NotKeptText` names up to 40 rows after `kNumbersNotKept` and adds " and N more" before the final full stop. `CheckBeforeSave` keeps an int counter next to a string. It adds the first three serials with "," and adds ",...." after the loop if the counter passed 3. `DuplicateNumbersText` counts duplicated numbers in `twice`, skips formatting past the fifth, joins the named ones with "; ", and then wraps the result in `kNumbersMoreDuplicates` using the excess count. These are four loops with four slightly different off-by-one checks, all doing one job.

I'm adding a shared helper to core/message next to `FillText`, with overloads for string and int vectors. It takes the items, how many to name, a separator, and a "more" pattern. It joins the first `named` items. If there are more than that, it fills the pattern with `%1` as the joined text and `%2` as the remaining count. Using a `FillText` pattern instead of a fixed suffix matters. It lets ", ..." (no count), " and %2 more" (count after), and `kNumbersMoreDuplicates` all fit one call. It also means `DuplicateNumbersText` needs no separate wrapping step. The int overload converts only the named items and pads the vector to full size with empty strings, because the extra items are only counted.

Each call keeps its message byte for byte. `Serials` becomes "%1, ...". `NotKeptText` becomes "%1 and %2 more" with the prefix and "." still around it. `CheckBeforeSave` becomes "%1,...." with separator "," and a limit of 3. The number of wrong rows now comes from `wrong.size()` instead of a separate int, so the count and the list can't drift apart. For duplicates, I collect every filled `kNumbersDuplicateRows` entry and join with "; " and a limit of 5. Each entry's own serial list uses the helper with `named` equal to its size, so the "more" pattern is never used. This formats entries past the fifth that used to be skipped. That's a small cost and I accept it for simpler code.

Edge cases I checked against the old conditions. An empty list gives an empty string with no suffix, and `DuplicateNumbersText` still returns an empty string when nothing repeats. A list exactly at the limit gets no suffix, because the helper returns early when the size is `<= named`, which matches the old `>` tests. One past the limit names that many items and reports a count of 1.

The same loop shows up in other places, and I'm converting those at the same time. These are the refusal lines, which now get a line pattern and a `kRefusalMore` that takes `%1` and `%2`. They also include the "differ from" complaint in the command-line run and `WrongNumberRowsMessage`. Each needs the message header included. Changing `kRefusalMore` to the two-placeholder form is required, because the helper fills `%1` with the joined text.

A test for the helper should cover these cases: an empty input, fewer items than the limit, exactly the limit, one over the limit with the ",...." pattern, and a " and %2 more" case that checks the count is the true remainder. It should also include a string case with a newline separator, so the refusal layout is covered.